LX_WalkChannelSources has no limit on how much work it does. An experiment tree read from a file can nest repeated periods so deeply that a single walk would take billions of visits, far more than any document has frames, and it just hangs. The walk should give up after a bounded amount of work, report failure, and leave the caller's positions as they were.

Right now Walk recurses through the tree with nothing counting the work. It stops only at a missing level, a level without children, a time point no period holds, or on reaching a spectrum node. Repeated branches are walked again each time they are reached, so nested loops multiply the visit count. A crafted or damaged file can therefore stall the walk. Checking depth alone does not help, because the blow-up comes from width times repetition and not from deep nesting. So I will keep a visit counter in SWalk, start it at 0 in LX_WalkChannelSources, and bump it on every Walk call. When it goes past 2^18 the walk returns kFail (-9), which callers already treat as a failure. The header comment needs to list this new -9 case.

Positions are already restored on every path, and a kFail from deep in the recursion unwinds through those same paths. The test builds three nested loops of 2,000 items, each with two repeated branches. It expects -9 and checks that the positions array comes back unchanged.